The maintenance test's clock-to-event-log case writes its local store into whatever directory the test binary happens to be started from. That leaves stray files in the build or source tree, and results can depend on leftovers from earlier runs. The test should keep everything inside its own temporary folder and leave the working directory as it found it.

In clockToEventLog the test already makes a QTemporaryDir and points the Config file at gui.conf inside it. The local store, though, is placed relative to the working directory, not the config path, so it lands wherever the runner was launched. I don't want to change how the application picks that location just for a test. The simplest fix is to make the temporary folder the current directory for this test case: remember QDir::currentPath() in a new member, then QVERIFY that QDir::setCurrent onto the temporary path succeeds.

Cleanup needs care with ordering. The config is reset first. Then the saved directory is restored, but only if one was recorded, since other test cases never set it. Only after that is the temporary dir destroyed, so the process is never left sitting in a deleted directory. A QVERIFY failure partway through still reaches cleanup, so the restore happens either way. I include QDir for this.